Closing the main window with a modified document and answering Yes to "save" writes the editor's text straight over the file, even when another program has changed that file since it was read or last saved here. The other program's work is then silently lost. Before that write, the user should be asked whether to overwrite. If they decline, the file keeps the other program's text and the program stays open.

The closing test is table-driven. Each case sets whether a document is open, the answer to the save question, and whether a new file's Save dialog is cancelled. It then checks three things: whether the application ends, how many message boxes appeared, and what the file holds afterwards. At present it expects at most one box, the save question, and assumes Yes writes "new" unless a new file's Save dialog is cancelled. Save, Save All and Close are gaining a second question before writing over a file another program changed, so closing the main window has to follow the same path. That path needs pinning down here too, because it is a different entry into saving and could skip the check.

I'm adding a per-case Overwrite answer that defaults to 0, so the existing rows keep their meaning. When it is set, the test writes "other" to the file before closing and queues that answer after the save answer. The expected box count then becomes one for the save question plus one for the overwrite question. There are two new rows. Yes to both ends the application with "new" in the file. Yes and then No leaves "other" on disk and the application running, since the document is still unsaved and closing must stop. The detection has to compare bytes rather than times, because the write can land within the same second as the read.